The differential check that runs the fast reader and the tree parser on the same page and traps when they disagree looks at too little. It checks where the term is, the element, attribute, rel, robots flags, hollowness and giving up. It ignores the link's text, its resolved address, the page's canonical address and the hollow reasons with their details. It also analyses pages with no page address, so relative addresses are never resolved. A disagreement in any of these goes unnoticed. I want every reported result to be compared, with relative addresses resolved.

Today Compare(page, term) calls AnalyseBy for Pass::Fast and Pass::Tree with only the page and the term. It skips the page when the fast pass declines, and also when the tree pass gave up on its clock. It then compares the context, match offset, element, attribute, rel, robots, noindex, nofollow, hollow and gaveUp. The analyses now also carry linkText, linkHref, canonical and a list of reasons, each with a why and a detail. None of these are compared, so the two readers can drift apart on them without the check firing. Without a page address, relative hrefs and canonical links are probably never resolved here, which leaves that code path unchecked as well.

I'll pass both passes the same fixed https address, one whose path has a directory and a file name. With that, "go/", "/links" and "../x" resolve to different places, and a mistake in resolution shows up as a difference. A bare host with no path would hide much of that. The other two arguments stay empty, as they are now.

For the reasons I compare only why and detail, pair by pair, using the four-iterator std::equal so that lists of different lengths count as different. I keep that comparison in a small helper rather than relying on an equality operator on HollowReason. Whether one exists, and what else it would compare, still needs a look. why and detail are exactly what gets reported, for example by the verdicts listing. Order matters in this comparison. If the two passes legitimately collect reasons in different orders, this will flag them, and I'd rather learn that than hide it. linkText, linkHref and canonical are QStrings, so plain inequality is enough for them.

Places now carry hiddenBy, so the Print helper should show it. A mismatch about concealment is then readable from the trace output. The check itself is the test here. Its seed pages should include relative hrefs, a canonical link, and links concealed by a hidden attribute or an inline style. That way the new fields are exercised, and I can confirm that pages on which the two readers agree do not trap.